A pane's favourites button does not work yet. Its "Add to Favourites" and "Arrange Favourites..." items do nothing, and a folder dropped on the button is not added. The button should add the pane's current folder, or a dropped folder or file, to the local favourites or to the favourites of the connected address-book server. Arranging should open the matching editor, so users can keep favourites from each pane.

Today the favourites link interface that window code talks to offers only GetLocalFavorList, which fills a menu. The button therefore cannot ask whether a path is already a favourite, cannot add one, cannot tell whether the pane has a server with favourites, and cannot open the arranger. I will extend the interface with defaulted virtuals rather than pure ones. Local calls take a path, and adding one also takes a name. Remote calls also take the pane, because the server belongs to whatever that pane is connected to, and a pane with no server has no remote favourites. The defaults return false, 0 or do nothing, so the link needs no object to exist, and any other implementer still compiles. I only forward-declare NFileBrowser in the header.

Elsewhere, the favourites menu's triggered handler routes its items to the button that showed the menu. The address book reads and saves local favourites through NFavorites, which replaces its own defaults key. A test should check that a dropped folder asks for a name, and that a server's favourites menu lists folder, link and file entries.